In the unit-circle test for Lscirco, the local variable holding the run configuration is named `spec`. That reads like a description of expected results rather than the input fed to the program. It should get a name that says it is run setup, with the test's behaviour unchanged.

UnitCircleWritesEveryItem builds a test::Run and sets its jobs field to a single line: 2600, a count of 4, a tolerance of 0.000001, and the four unit-circle points. It passes that to test::run and compares the output against the expected items string. The variable is called `spec`. Next to an expected-output string, that suggests it specifies what should come out, when it only carries input. I rename it to `setup`, which matches its role of preparing the run.

This is purely a naming change. The jobs string, the call to test::run, and the expected items stay exactly as they are. Other tests in the file probably hold a test::Run under some local name too, so I should check them and keep the naming consistent. No new test is needed. The existing assertion already pins down the full output for the unit circle: stage number, distance, the four points, a least-square circularity error of 0, and r0=1 at the origin. It will keep doing so after the rename.